Destroying the X11 global key handler after the QCoreApplication has gone away dereferences a null application pointer and crashes, for example when it is torn down during static cleanup. It should be destroyable at any point without crashing. Separately, when a shortcut's key does not exist on the current keyboard layout, registration should name that shortcut as one that cannot be set on this keyboard, for example " Kısayol tuşu alınamadı: CTRL+Num * bu klavyede ayarlanamıyor." for Ctrl+Num *. No test covers that case today, and it needs one. The per-shortcut bookkeeping behind these messages should also be easier to follow.

The destructor of X11GlobalKeys calls QCoreApplication::instance()->removeNativeEventFilter(this) and then unregisterKeys() unconditionally. If the object outlives the application, instance() returns null and the first call crashes. My plan is to do both steps only when an application exists. Skipping unregisterKeys in the other case should be fine: the connection is probably the application's own, so once the application is gone the connection is gone too, and the X server drops its grabs with it. I still need to check whether X11Connection really is tied to the application's lifetime. Nothing else in the destructor should touch the connection.

registerKeys tracks each combination with three parallel bool lists. withoutKeycode seeds failed. heldByOther and failed are filled from the request checks, and the final loop lets heldByOther win over failed. This works, but the states are meant to exclude each other, and three lists make that hard to see. I want one list of outcomes per combination, Grabbed, HeldByOther or Failed, starting at Grabbed. A combination with no keycode becomes Failed before any request is checked. A BadAccess reply sets HeldByOther. Any other error sets Failed only while the outcome is still Grabbed, so it never downgrades HeldByOther. That keeps the old precedence: held by another program wins, whichever order the errors come back in. A combination with no keycode sends no grab, so it can only end up Failed. The final loop then collects names by outcome into heldByOthers and notGrabbed, and passes them to failureSentence as before.

I also want to be careful about the edge cases. A combination can produce several grabs, one per keycode and lock combination, and some may succeed while others fail. Successful grabs still go into m_grabs as before, so unregisterKeys can release them even when the combination is reported as not grabbed. The round-trip strategy stays as it is: all requests go out first, then each cookie is checked. I will iterate over attempts through std::as_const so the range-for over the QList cannot detach it.

The enum lives locally inside registerKeys, so no header or interface changes. failureSentence keeps its two-list signature. Callers of registerKeys see the same string.

The test should make a key truly absent. It should remap the keycode of KP_Multiply to no symbols for the duration of the test, restore it afterwards, and check first that the removal took effect. Then registerKeys('K') should return exactly the "bu klavyede ayarlanamıyor" sentence naming CTRL+Num *. The destructor guard is harder to hit from a test inside a running application. At minimum, the existing tests should keep tearing down cleanly.